Deciding whether a file is in use currently depends on scanning every process in /proc. That scan is slow, and it misses processes that /proc hides from this user. It also only sees what /proc exposes. Give a quick, system-wide answer for regular files when the kernel can supply one. Fall back to the scan only when that answer is unavailable.

Today ProcessUsingFile stats the target and then walks /proc, calling processUsesFile for each process directory. That costs one pass over every process, and the result is limited to what /proc shows this user. The kernel already tracks every open reference to a file. A write lease (F_SETLEASE with F_WRLCK) is granted only when no one else has the file open: descriptors, mappings or running programs, from any process. So if I open the file read-only, non-blocking and close-on-exec and the lease is granted, I release it at once and return 0 without the scan.

The lease check is usable only as a "nobody" answer. When it is refused, the reason is unclear: another process may hold the file, I may not own it, the file system may not support leases, or someone else may hold a lease. In all those cases I fall back to the /proc walk, which also supplies the process id that the caller needs. I apply it only to regular files, since leases do not apply elsewhere. The header comment for IsFileOpenedByAnyProcess needs updating to describe this. The test should check a separate process that holds the file only on stdin or only on stdout: it must be reported in use, and not in use once that process is killed.